Loading a saved state accepts node columns that no trace load could have produced. A wired trace's source or destination with a fraction passes, as does a destination at a group or broadcast address that a load would have turned into no node (-1). Faults that are caught are vague, such as "C10 holds a value that is not finite", with no row or value. A saved state should be refused unless every node value is one a load leaves there, and the refusal should name the column, the row and what is wrong with the value.

Today licz_stale truncates wired source addresses inside topOf, through a `whole` flag. It truncates wired destinations in its own loop and sets group addresses to -1. The saved-state reader only checks these columns for finiteness or wholeness. checkDerived then uses std::floor on C9 and C10 to find the largest node. So the reader's notion of a node differs from the loader's: floor and trunc disagree on negative fractions, and nothing stops a stored destination from being a group address. If I copied the rules into the reader, the two would drift apart again, so I want one definition that both use.

I'll put the rules next to isGroupAddress in the trace header. sourceNode truncates only when wired. destinationNode applies that and then maps group and broadcast addresses to -1. isNodeValue decides, per column, whether x is a value that licz_stale would leave unchanged. For C3 and C4 that means a whole number within the limits of the column's element type; a static_assert ties C4's type to C3's. For C9 and C10 it means a finite value that sourceNode or destinationNode returns unchanged. licz_stale is rewritten to call these. It still records the first non-broadcast group destination, detected now as the row where the destination changed from its source-style node. A destination of -1 stays valid, because it is below kFirstGroup. NaN fails every check: the range comparisons reject it, and isfinite rejects it.

nodeValueText gives the specific reason: no number, a fraction in a wired trace, or a group address read as -1. The reader's numbers() needs the row passed to its converter so that faults can read "C10, row 1: ...". checkDerived can then take C9 and C10 as they are, without floor. Tests should pin the new messages for infinite C9 and C10 and for a fractional C3, which gives "the node 1.5 is no whole number from -2147483648 to 2147483647". They should also cover a wired fractional source and a group destination.